Errors raised inside TDA_Connection's best-effort cleanup vanish without a trace. ForceDisconnect swallows them silently. The connection also still depends on the schema module just to probe parameter order. Failures that are tolerated should still be visible, and the connection should stop reaching into schema internals.

Right now ForceDisconnect wraps Disconnect in a try with an empty catch (Exception&). A failing disconnect is therefore invisible, which makes problems on teardown hard to diagnose. The same empty-catch pattern sits in the statement, session, database and connection-link code. I'll give most of them one shared reporting call from ExceptionBoundary, tagged with a location string like "TDA_Connection.ForceDisconnect". Rethrowing is not an option, because callers rely on ForceDisconnect never failing. Reporting keeps that contract and still leaves a trace.

In SysAfterConnect the poAuto path calls the free function ::GetOldParameterOrder(this). That is the only reason this file includes DA_Schema.h. The statement side is also dropping its schema includes in favour of the IDA_SchemaCache interface. So I'll move the probe behind a member, AskOldParameterOrder, and remove the include. The FreeResources call afterward stays, so connecting still leaves no transaction open. A test should check that poAuto gives the same result as before, and that a throwing Disconnect inside ForceDisconnect gets reported and is not propagated.